The echo loop's limiter and the engine's output limiter, DC blocker and send EQ all rely on JUCE's generic DSP classes. Per sample, these are heavier than needed in the hot loops. I want lightweight inline equivalents that sound the same: same thresholds, ratios, attack/release times and cutoffs.

Right now DubLoop::prepare builds a juce::dsp::Compressor from the ProcessSpec. It then sets threshold 0 dB, ratio 1000, attack 0.001 and release 100. runChain calls processSample per channel inside the per-sample loop, after the high-pass/low-pass pair and the non-finite guard, and then clamps to ±1. The generic compressor carries its own ballistics and level-detector objects. Calling them per sample is more machinery than this loop needs. I'm replacing it with the small PeakCompressor from the shared inline filter header. It takes only the sample rate in prepare and one set call with the same four values, so the settings stay identical. I'm keeping the StateVariableTPTFilters as they are.

The engine's limiter, dcBlocker and send EQ biquads move to the same header in step. That way every call site switches from processSample to process, and the stereo ProcessSpec becomes unused. The limiter still has to keep state for both channels, because process takes a channel index. A test should feed a hot sine through the loop and check that the output stays within ±1. It should also compare gain reduction and release behaviour against the old compressor, and confirm that silence stays silent.